Searching zones by place name fails for Romanian places written with the comma-below letters ș and ț. Someone who types "Timisoara" does not find Timișoara, and in the same way "Chisinau" does not match Chișinău. Where the console code page lacks these letters, they are also not shown in their plain form. Accent folding already turns "São Paulo" into "Sao Paulo" and "Ærøskøbing" into "AEroskobing". Romanian's four comma letters should fold to S, s, T and t in the same way, so these names match and display the way other accented Latin names do.

FoldAccents walks the UTF-8 text byte by byte. It replaces accented Latin letters with their base letters and copies every other byte through unchanged at the end of the loop. The header describes the covered letters as every Latin letter that carries an accent. Romanian's Ș, ș, Ț and ț are U+0218 to U+021B, which the existing branches do not cover, so today they reach the copy-through step untouched. Because names are compared in folded form, "Timisoara" never meets "Timișoara". The same folded form is what gets shown when the code page lacks a letter, so these letters get no plain form there either.

These four letters are a short, contiguous run. In UTF-8 each is a two-byte sequence: lead byte 0xC8 and trail bytes 0x98 to 0x9B, in the order Ș, ș, Ț, ț. I plan to add a small dedicated check after the existing branches. When the lead byte is 0xC8, a next byte exists, and the trail byte falls in that range, the check indexes into "SsTt", skips the trail byte, and continues. Pulling in general Unicode decomposition or a wider table would be far heavier than four letters need. It would also blur the stated contract, which is meant to stay a narrow, predictable rule. I will update the header comment to name Romanian's four letters and to give "Chișinău" as an example.

The edge cases are mostly about what must not change. U+021C is the next code point (0xC8 0x9C) and is not a comma letter, so it must pass through unchanged; the range check is inclusive only up to 0x9B. The multiplication sign U+00D7 sits inside the Latin-1 block but is not a letter, and it must stay as it is. A text cut short after a lead byte, such as "Z" followed by a lone 0xC3, must come back byte for byte. My new check has the same `i + 1 < text.size()` guard, so a trailing lone 0xC8 does not read past the end. Text with no Latin letters, such as Chinese, must be left alone.

The tests should cover FoldAccents directly with a parameterised table. It should include the existing examples, Chișinău, an uppercase Ș and Ț, and the pass-through cases above. A search case for "Timisoara" should expect GTB Standard Time and the place "Timișoara, Romania" with code RO. That means adding GTB Standard Time, "(UTC+02:00) Athens, Bucharest" at -120, to the test zone list. The place data probably needs a look to confirm that Timișoara is listed under that zone.